Reading the member lines of large frame data files is slow, because every line is converted token by token even though the generator ends them all with the same tokens. Reading should get faster, but a damaged member line must still be refused with its line number and the same message, however many good lines come before it.

Today `FrameReader::read_members` calls `line_numbers(line, number_)` for every member line, and each call converts every token afresh. I plan to give the reader a tail it keeps across lines (`tail_`) and pass it into `line_numbers`. A line ending in the tokens already checked can then skip that part of the conversion. I am also moving the too-long throw out of `next` into `too_long()` so that `next` can be inline. The danger is that the shortcut trusts a tail that only looks the same. That happens when the match is by length, by a prefix, or by all but the last bytes. So the check has to compare the ending exactly, not just roughly.

The file-level test should build up the cache first. It uses a header and four good member lines built from `kMemberTail`. The fifth line is the same except that its last token is the letter O rather than zero. It must still fail at line 9 with "'O' is not a number". The lower-level tests vary the ending in many ways and check that a line read through the shared tail gives the same result as a line read alone. The cases include a tab, "00", "-0", "1.5", an extra token, a missing token, a narrow layout and an empty tail.